Loading a window picture of fewer than 8 bits per pixel, such as a 1-, 2- or 4-bit file, onto a screen of another depth is reported as "not a picture file" (status 3). The file is a real picture whose depth this buffer cannot show, so the user should get the depth-not-usable status (4, Warning 40) that a 16-bit picture on a 32-bit screen already gets. This should hold even when the file is also short of rows. The buffer must stay untouched either way, and the header comment should describe the rule.

Today read_window_picture calls read_picture_layout, which reads the header and also checks it. Per its declaration, that check refuses any depth other than 8, 16, 24 or 32 with status 3. So a 4-bit file never reaches the depth test that follows, `h.bitsPerPixel != bits && (h.bitsPerPixel < 8 || h.bitsPerPixel == 16)`, and that test's `< 8` branch can never fire. The user is told the file is no picture when it is one the buffer cannot show.

The header declarations now split the work into read_picture_fields, which reads the signature and nine fields and checks nothing, and check_picture_layout, which runs the checks. read_picture_layout stays as both in turn, so its other callers keep their behaviour. In read_window_picture I call read_picture_fields first, judge the depth, then call check_picture_layout. The depth alone decides whether the picture could be shown here, so it goes before the size and row-byte checks. A 1-bit file whose rows are missing should therefore still get status 4 and not 3. Another approach would be to loosen the depth list inside the check, but that would change what every caller of read_picture_layout accepts. I move the depth condition into a small needs_own_depth helper, true for bits below 8 or equal to 16, and reword the file comment to match. One case still needs a look: a sub-8-bit picture on a buffer of that same depth passes the depth test but would still be refused by check_picture_layout's depth list.

The bad-file test should pin down that a 4-bit picture and a 1-bit picture with missing rows both return 4 on a 32-bit screen, before any pixel changes. The routine test should show that wimage on a 2-bit file prints Warning 40 and leaves the buffer equal to the saved one. A plain text file should still give Warning 56.